The tests that check which status a failing operation raises all repeat the same try/catch block: make the call, add a "no status" failure if nothing is thrown, then compare the caught StatusError's code. In the compression tests this happens twice in a row. The expected status should be readable as one assertion, and the tests should fail clearly whether no status is raised or a different one is.

Right now each check in the malformed-expansion test wraps the call in try, adds ADD_FAILURE() << "no status" if control falls through, and catches StatusError to compare e.code() with kStatusCompression. The name-expansion tests repeat the same shape for kStatusNameTooLong and kStatusBadFileSpec. The repetition hides what is being asserted and is easy to copy wrong. I use the shared status_of helper from support/detail_capture.h. It takes a lambda that runs the call and returns the status it raises, so each check becomes one EXPECT_EQ against the expected constant. I add the include and a using-declaration for testing_support::status_of near the top, next to the Bytes alias.

The lambdas capture by reference because they read out, bad and rec. The behaviour to keep is that a call that throws nothing must still fail the test. The helper needs to return something that can never equal a real status code in that case. I should check that it does this, and also what it does with exceptions that are not StatusError. The calls before the checks, the expand_for_read that yields 8 and the front-buffer comparison, stay as they are. The name tests in the other file get the same rewrite.